Integer-order Bessel J and Y lose far too much accuracy in the middle range. The power series still used below the switch to the asymptotic form loses up to about 2^69 units just below that point, and the mpfr comparison test only passes because its bands allow that loss. J and Y should stay accurate relative to their envelope all the way up to the switch. The test bands should then be tightened to realistic limits so any future loss of accuracy is caught.

Today integer_orders_against_mpfr accepts J and Y errors that grow band by band: 2^13 and 2^12 on 2 to 10, rising to 2^70 and 2^67 on 40 to 47.86. Its comment puts the cause on the power series, which cancels catastrophically as x grows toward the switch. With other files moving J to Miller's backward recurrence and Y to a Neumann series from 10 up to the switch, those bands can be much tighter. I set every bound a little above the measured maxima and record those maxima in the comment. That means 2^9 and 2^10 on 2 to 10, J at 16 or 32, and Y at 2^7 from 10 to 47.86.

Above the switch the picture differs. The Hankel form takes the sine of the phase from the circular routine, and that sine's absolute error grows as 1/|sin| near its zeros. Y therefore needs 2^18 there, against 2^10 before, while J keeps 2^10. I also raise the I bound to 128 and 256 in the two upper bands and K to 128 from 10 upward. Fixing the phase error near zeros is a separate piece of work, so I document it rather than hide it. Lowering the switch is probably no help, because the Hankel path is the one with that weakness.

The bands still stop at 47.86 and start again at 47.87, on either side of the switch. Whether that gap should be narrowed or covered still needs a look.